Finding the catalogued card that holds a card's oldest files does its own query and row reading for every card of the project. This duplicates the card-matching code next to it. The project's cards should come from the same shared catalog code, so their ordering and error reporting stay consistent.

Today `resolve_card_by_catalogued_files` carries its own `kProjectCardsSql`. It prepares it, binds the project id, and steps the rows into `CardResolution` values by hand. That is the same prepare, bind, step and column mapping that `matching_cards` does for the fingerprint and marker queries. Because of this, the offload side also needs `write_errors.hpp` just to build catalog errors. I'll declare `cards_of_project` in this header, next to `matching_cards`. It returns every card of the project ordered by id, with the method "fingerprint", and a catalog error naming `catalog_path` on failure.

In the implementation I'll move the query there and factor the row loop into an internal `card_resolutions` that takes the SQL and an initializer list of params. Then both public functions share the loop. Widening `matching_cards` with a "no value" case would blur its contract, so I'm not doing that.

The caller then forwards the error and iterates the result, and the now-unused include goes. Existing card-by-files tests should still pass unchanged. The important things are the id ordering and an empty project returning an empty list.